The fuzz harness keeps its own hand-written list of the special functions it drives: names, arities, which argument is the degree, which other argument may be a vector, and a lambda for each call. The CLI and the bit-identity test keep similar lists of their own, so a function added to or changed in the library is easy to miss here. The harness should take its entry points from the library's own description of its host functions. The first input byte must still pick an entry by index, because that index gives the committed corpora their meaning.

Today kEntryPoints is a fixed array of 14 EntryPoint records. Each record holds a name, an arity, a lambda over Oru::Special (Bei, Ber, Fhyper, Mhyper, Ibeta, Igamma, Gamma, LnGamma, Jac, Her, Lag, Leg, Tcheb, Ucheb), the degree position and otherVectorArgument. Args and Call are declared locally as a raw Tabul::Value pointer array and a function pointer that returns Special::Result. Nothing ties this list to the library, so it drifts whenever a function is added or a signature changes.

The library now has a host table, kFunctionForms, with one row per calling form. Each row gives a name, an arity, a call, degreeArgument and a vectorArguments bitmask. isLastForm marks the last row of each function, and kFunctionCount counts the functions. I want Args and Call to become aliases for Oru::Host::HostArgs and HostCall, so the table's call pointers drop straight into EntryPoint. Then I build the array in a constexpr lambda. It skips every row that is not a last form, so each function is called through its widest form. Gamma is then fuzzed with two arguments, the second possibly null, which matches what the old entry did. The CLI builds its table the same way, so the two stay consistent.

The table has no "other vector argument" column, so I derive it. It only applies when degreeArgument is non-negative. I scan the positions below the arity, skip the degree position, and keep the last one whose bit is set in vectorArguments. Functions without a degree argument get -1 for both fields, as Fhyper and the others had before. For Jac this should give 3, and for the two-argument polynomials and Kelvin functions it should give 1, but that depends on the masks the table actually holds, so I need to check them. The name comes from a string_view through data(). That is fine as long as the table's names are literals and therefore null-terminated, which I should confirm.

Order is the risky part. The first byte of an input selects an entry by index, so the derived array has to match the order the committed corpora were written against. The old list starts with Bei and then Ber. I still need to check whether the library table uses the same order. If it does not, the corpora change meaning and have to be regenerated or noted. I will write a comment stating that the order is part of the corpus format. The array size also becomes kFunctionCount instead of 14, so any new function in the table shows up as a new index at its place in the table's order.

A test should check that the derived entries give, for each function, the same name, arity, degree position and other vector position as the old hand list. It should also check that the index order is the one the corpora assume, and that the loop fills exactly kFunctionCount slots.